The gzip stream tests each create a scratch directory with mkdtemp in SetUp and delete it in TearDown. Several other test suites repeat the same boilerplate. I want this fixture to get its scratch directory from the project's shared temporary-directory helper, so the code is duplicated in fewer places and cleanup works the same way everywhere.

Today GzipStreamTest::SetUp builds a "gzstream_test.XXXXXX" pattern under the system temp path and asserts that mkdtemp succeeds. It stores the result in dir_, and TearDown calls remove_all on it. Many other fixtures carry near-identical copies of this code, and a project helper in platform/testing/temp_dir.h already exists for it. I'll make a TempDir member named "gzstream_test" and initialise dir_ from tmp_.path(). That lets me drop SetUp and TearDown completely, since nothing else happens in them. Member order matters here: tmp_ must be declared before dir_ so it is built first.

The path() helper and the rest of the tests keep using dir_ as a plain string, so they don't need to change. There is one behaviour change. A failed mkdtemp no longer becomes a gtest assertion, and how the helper reports that case is still something I need to check. The existing tests already exercise the directory, which covers that it exists and that files can be written into it.